The card import keeps the same thirteen text columns (name, address, phones, email, gender) written out twice: once in the public CardFields and once in the import's internal Person. cardFields copies them over field by field. Adding or reordering a column means editing every spot by hand, and missing one goes unnoticed. The columns should be declared in a single place so both structs and the copy always agree.

Right now CardFields declares first, last, street, secondAddress, city, province, postal, country, phone, mobile, business, email and gender itself. Person, in the import code, declares the same names again, with country and postal in the other order. cardFields then assigns each one from p to f by hand, thirteen lines in all. Nothing enforces that the two lists match. A column added to one and forgotten in the other would just stay empty.

I'll pull those thirteen strings into a base struct, CardColumns, in the header next to CardFields, and move the comment about trimming and widths onto it. Both CardFields and Person will inherit from it. cardFields can then copy the shared part in a single slicing assignment through a CardColumns reference. I'm choosing a base struct over a helper that copies fields because the helper would still repeat the list. Since the fields stay members, aggregate use of CardFields and its remaining members are unaffected, apart from the base now coming first. Any brace-initialization of either struct still needs a look. A test should check that cardFields still fills every column from a card, including the filled-in name when only one part is given.